The played-camera test double times its faults with the wall clock. A camera's mid-stream pause lasts a fixed duration, and a driver hang sleeps for a fixed duration. The tests built on these faults therefore depend on how fast the machine runs. On a slow or loaded machine a pause can run out, or a hang can end, before the test has checked what it meant to check, and the tests become flaky. A pause and a hang should each last until the test itself ends them. The test should also be able to ask whether the fault has begun, so that no test relies on timing.

At present, `Due` starts a pause once `life.delivered` reaches `play.pauseAfter`, provided `pauseFor` is non-zero. It records `pauseStart` at the first such check and refuses pictures until `pauseStart + pauseFor` has passed. `Poll` also pushes each camera's due time out to the end of the pause when it works out its wake-up deadline. For the hang, `Poll` notices the first wait of a streaming camera whose `hangFor` is set, marks `hung`, releases the lock, and then calls `std::this_thread::sleep_for(hang)`. Both faults are plain timers. The test can only hope that its own checks land inside the window, and it has no way to see whether the pause or hang has started.

I want the test to control both ends. For the pause, `pauseFor` goes away and `pauseAfter > 0` becomes the trigger. When the delivered count reaches it and the camera has not been resumed, `Due` sets `life.paused` and returns false. `Paused(camera)` reports `paused && !resumed`, and `Resume(camera)` sets `resumed`. In `Poll`'s deadline calculation, a paused camera that is not resumed should not shorten `until` at all, because no picture is coming. Once resumed, the camera again falls due at `states_[index].next`. Delivery then carries on, and since `resumed` stays true the pause fires only once over the camera's life, like the old timer.

For the hang, the design suggests a flag and a sleep-and-check loop, but that reintroduces timing. A condition variable is cleaner. `Poll` takes a `unique_lock`, marks `hung` and `hanging`, and waits on a new `hangEnded_` member until `life.hangEnded` is true, then clears `hanging`. `EndHang` sets `hangEnded` under the mutex and notifies after releasing it. `Hanging(camera)` lets the test see that a reader really is stuck. Waiting while holding the predicate's mutex releases it, so other calls such as `Hanging`, `Close` bookkeeping, or `Delivered` on other threads still get through. While the hang lasts, `Poll` is deaf to wake-ups, which is the fault being modelled. The `<thread>` include is no longer needed here. `<condition_variable>` goes into the header.

Edge cases: if a test sets `hangs` but never calls `EndHang`, the reader blocks forever, so every such test must end the hang, probably in its teardown path too. `hangEnded` is never reset, so later opens of the same camera do not hang again. That matches `hung` lasting across openings in `Life`. `Resume` called before the pause begins sets `resumed` early, so the pause never happens. That is acceptable but worth knowing.

Other places need updating as well. The header's `PlayedCamera` fields and comments change: `pauseFor` and `hangFor` are replaced by `pauseAfter` alone and a `hangs` flag. `Life` gains `paused`, `resumed`, `hanging`, and `hangEnded`. The new accessors have to be declared. Tests that set `pauseFor` or `hangFor` have to move to the new API and wait with something like `Eventually` until `Paused` or `Hanging` is true. The capture-device tests probably also want a device with patient timeouts, so that slowness only makes them longer.

Tests should pin down the following. After `pauseAfter` pictures, `Paused` becomes true and no picture arrives however long the reader waits, and after `Resume` pictures resume. For the hang, a streaming reader's first wait shows `Hanging` true and ignores a wake-up. After `EndHang`, the wait returns and `Hanging` is false, and a second wait does not hang.